Gray designs are currently split into levels with no regard to how the resist actually responds, so the exposed relief does not follow the intended profile. The operator should be able to choose the resist's response curve on the Setting tab and have the Design tab's gray runs use it. The run should be refused when the chosen curve is unusable, and the plan and record should say which curve was used.

Today DesignTexts carries the design tab's raw inputs plus the station's FieldCalibration, and DesignSettings is what readDesignSettings produces after checking them. Nothing about the resist's response curve exists there. So levelPicture can only map gray to levels uniformly, and neither the job plan nor the record can name a curve. I'll give DesignTexts a ResponseCurve, null when none is chosen, and a curveProblem string saying why the chosen curve can't be used. DesignSettings also gets a ResponseCurve, so everything downstream reads the checked settings rather than the raw texts.

Keeping the problem as text, and not dropping a bad curve silently, lets readDesignSettings refuse only gray runs of more than 2 levels. Black-and-white designs never use the curve, so they still go ahead. The refusal message should end in one full stop whether or not the problem text already has one.

Several other places need the curve too. The job path's designJobPlan must pass it on, levelPicture takes it as an optional argument, and the design record and plan lines must name the curve's file and SHA-256. A test should confirm the Setting tab's choice reaches the tab's texts and that clearing the choice makes the curve null again.